When a stage is fitted fresh and its base K-value slope is meant to come from the current composition, the stage keeps the fit's slope, but the per-component base K-value weights for that composition are never computed. Later volatility slope calculations then read stale or empty weights. The fresh-fit path should leave the stage's current-composition weights in place, just as the refit path does, so the volatility slopes see correct weights either way.

Right now, under `slope_from_current_composition` with `slopes_` set, the fresh branch only calls `take_slope(j, a_.kbb(j))`. It reasons that the stage fit already used the current composition's weights, so that slope can be floored as it is. The non-fresh branch calls `current_composition_slope`. That function clears `weights_`, fills it through `fit_base_k` in fit mode (`DU_MFRAC2.fit_option`, `a_.t(j)`), and then computes a slope from them. So only the non-fresh path ever refreshes `weights_`. The fresh path leaves whatever an earlier stage or call put there, and the volatility slopes that probably read `weights_` later get the wrong weights.

I'll move the clear-and-fit step into a small helper, `current_weights(j)`. `current_composition_slope` will call it, and the fresh branch will call it before `take_slope`. That keeps one definition of "weights at the current composition" rather than copying the `fit_base_k` call. The fresh branch still keeps `a_.kbb(j)` as its slope. I won't compute a new slope with `fit_base_k_slope` there, because the fit's own slope is the one to floor. The non-fresh flow stays the same, including the early return when the slope is flatter than `kFlattenedSlopeShare` of `kbb`. A test should fit a stage fresh under this mode and check that `weights_`, and the volatility slopes built from it, match the weights of that stage's current composition, not those left from a previous stage.